The picture test that compares what the program puts on the X server's screen with the headless frame holds its whole verdict inline. That verdict covers black bars, exact identity at 640 x 480, and per-block closeness when scaled, and it saves the images on failure. Other desktop tests will need the same "does the screen show this drawing right" judgement, and copying it would let the copies drift. The check also belongs with the harness. The block limit of 2.0 is looser than it needs to be. A missing full stop should fail the test, not slip under the limit.

Today TextPageAsHeadless takes a steady screenshot and computes the fitted area with fittedArea. It then crops to that area and counts non-black pixels outside it with nonBlackOutside. At 1:1 it counts differingPixels against the reference, and otherwise it runs compareBlocks and checks the worst block against a local blockLimit of 2.0. If anything failed, it saves both images under failurePath. The comment beside that limit says a missing full stop raises its block to about 4. The harness's own description now puts it at 1.8, with correct output between 0.19 and 0.32 across nine sizes. So the limit is retuned to 1.0 in the harness, which catches the full stop while keeping a clear margin above correct output.

Rather than leave this logic in one test or put it behind a plain bool, I move it into the harness as showsDrawing. It returns a testing::AssertionResult, which means the harness header needs gtest. A test can wrap it in EXPECT_TRUE and still get a message that names what went wrong. The message should cover the bar pixel count, the differing pixels, or the worst block and its position. The caller passes a name, and on failure showsDrawing saves the screenshot as failurePath(name) and the drawing as failurePath(name + "-headless"), as the test did before. The "exact" case stays defined by the fitted area equalling the drawing's size. That way a screen of exactly 640 x 480 takes the identical-pixels route and every other size takes the block route.

In the test itself, the local blockLimit goes away, the check becomes one EXPECT_TRUE, and the header comment is shortened to point at showsDrawing. The Escape and exit checks after it stay as they are. The same harness work adds startClient and waitForOutLine for other tests, and those can use showsDrawing too. This test should keep pinning down that every screen size passes, that the bars stay black, and that output at 640 x 480 is identical to the headless frame.